The simulator's serial front only recognises an RTU frame when the frame's address byte is not a printable character. If the console is set to an address such as 65 ("A") without forcing RTU mode, the simulator takes the frame for a text line and the board never answers. Frames should be recognised by their shape and checksum, whatever the address. Text that merely starts like a frame must still be handled as text. There is a second fault: a long reply such as a listing is split into frames at arbitrary points. A line containing "OK" can then start a frame and end the console's capture early. Replies should split at line ends.

Today `handleInput` sees RTU in two cases: when `options_.rtu` is set, or when the second byte is `core::kRtuFunction` and the first is not `printable`. Anything else waits for a '\n' and goes to `handleTextCommand`. A frame from address 65 has a printable first byte, so it falls into the text path. It either waits for a newline that may never come or is parsed as garbage. The stale timer only clears `input_`. The test I want adds an "RTU, address A" row to the end-to-end case, with `Text3` set to "65".

Dropping the printable check would break real text, because a typed line whose second character equals the function byte would be swallowed as a frame. So I classify the front of the input in a small `front()` step with three outcomes: `Frame`, `Text` and `Unfinished`. With RTU forced, the answer is always `Frame`. Otherwise it is `Text` unless the second byte is the function byte. Until the count byte arrives, and then until the whole count + 5 bytes have arrived, it is `Unfinished`. Once the bytes are all there, `core::crc16Value` over them must come out as zero, so I pull in `core/crc16.h`. A frame with a good CRC is a frame at any address. A frame with a bad CRC still counts as a frame only when its address is unprintable, and the reassembly then drops it. With a printable address and a bad CRC, the bytes are text. This keeps the old behaviour for unprintable addresses and adds the CRC as the tiebreaker.

There is a catch with `Unfinished`. A text line that happens to look like a frame header can declare a length longer than the line. It would then sit unfinished forever. So whenever the front is unfinished, or a text line has no end yet, I start `staleTimer_` and return. On timeout, a new `giveUp` first tries to take a whole line off the front. If it can, it handles that line as text and resumes `handleInput` for whatever follows. Only otherwise does it clear the input. To make this possible, I move the line extraction into a `takeLine` helper that reports whether a line end was there. Both `handleInput` and `giveUp` use it.

The second fault is in `handleRtuCommand`. Each reply is chopped into `core::kRtuMaxData`-sized pieces with no regard for content. A listing line such as "20 REM OK" can then be cut so that a frame begins with "OK". That probably makes the console treat it as the end of the answer. Instead, for each frame I look for the last '\n' inside the first `kRtuMaxData` bytes and cut just after it. I do this only when more of the reply remains. A line longer than a frame is still cut inside, because there is no better place to cut. A reply that fits in one frame stays as one frame.

The header gains the `Front` enum and the three new private members. The download test needs a program that triggers the old split. A REM line padded with 240 'x' characters, followed by "20 REM OK" and line 30, puts "OK" near where the second frame used to start. After the download, the pane should still show the completed message followed by the board's "OK".

For tests, I want to pin down several things. A printable-address RTU exchange must round-trip. Plain and gateway modes must still answer "VER" as text. The download with the long line must complete rather than stop early. Ideally there is also a check that a half-arrived frame is dropped after the quiet period, while a whole line that only looked like a frame header is still run as text.